The call to CheckKestiHistAdminAllFileSetsForAFilePath in own_region is wrapped in a way that doesn't match the project's formatter. The wrapping should be what the formatter produces, so that formatting checks pass and later edits don't show unrelated whitespace churn.

In own_region, the call to CheckKestiHistAdminAllFileSetsForAFilePath breaks its line after the path argument. That puts &slot on the continuation line with &number, aligned under the first argument. The formatter probably packs arguments up to the column limit, so &slot fits on the first line and only &number needs to wrap. As it stands, a formatting check would likely flag this, or the next person to run the formatter would pick up this stray change alongside their real work.

This is a whitespace-only change. The arguments stay the same and in the same order: slot, 0, the mixed-case path, &slot, and &number. The check on KHA_FILE_PATH_IN_USE and the printf stay the same, so behaviour doesn't change and no new test is needed. I will keep the continuation indent aligned with the opening parenthesis, as the formatter would. The existing run of this example should still print "refused" for the repeated path.